The capacity-limit logic reaches into the main window's form. It finds the "txtlimit" box by name, rewrites its text when the entry is unusable, and stores the byte count in the box's tag. As a result it cannot be used or tested without a window. Other code gets the limit back by reading and reparsing the box's text.

The limit rules should take the typed text and the box's entries, and return everything the limit means: text, bytes, and the written form. The window then shows that result and keeps it, so the parsing rules can be tested on their own.

Right now `txtlimit_Change` and `txtlimit_Typed` both take a `catalogue::Form&` and look up the control by the literal "txtlimit". On Change, if the text does not parse through `catalogue::userNumber` or fails `capacityFits`, the box text is replaced with the first item (default "4450") and parsed again. The tag then gets `bytesText` of megabytes times `catalogue::MB`, with 0 used if even the fallback fails. On Typed, the tag is updated only when the text is valid. Other places probably recompute bytes or the written number from the box text. The `output::ShownLimit` helper that reads `form.text(txtlimit)` looks like one of them.

I'll make these pure. A `Capacity` value carries the text, the bytes text, the whole bytes as `qint64` (floored), the exact double, and `catalogue::writtenNumber(text)`. `typedCapacity(text)` returns an optional that is empty for unusable input. `changedCapacity(text, entries)` falls back to the first entry, then to that entry at zero megabytes, which keeps today's `value_or(0)` behaviour. I'm choosing to return a value instead of passing in a narrower view interface because the window has to store the result anyway, as `capacity_`, so that measuring code can use bytes directly instead of parsing the tag. `MainForm::showCapacity` writes the text and tag, `txtlimit_Change` becomes a `MainForm` member, and `typeLimitText` calls `typedCapacity`. The "txtlimit" name constant and the `<optional>` include in this file go; the header presumably carries optional now.

Tests should pin down these cases:
- An unusable or oversized entry yields no typed capacity.
- The change path substitutes the first entry, or "4450" when there are no entries.
- A failing fallback still gives text with zero bytes.
- Fractional byte counts print with 17 significant digits, while whole ones print as integers.
- The integer bytes are floored.